Duplicating or pasting track makes pieces by the hundred thousand, and today every new piece gets its own fresh copy of each default text: category, manufacturer, type, scale, part number and texture names. New pieces should share one copy of each default text, so bulk copies cost less memory and time.

Every default text is built anew today. CStringTable::Text builds a new CString from the stored const char* on each call. CPaint assigns kDefaultScaleName, ScaleTable[scale].name and the literal "0". CParTrack assigns the literals "agragate.bmp" and "track1.bmp" and the constant kTunnelTexture in its constructor, and kTunnelTexture again in Init. CParTrack::ApplyScale assigns row.name. Each assignment from a char pointer gives the piece a new buffer. Assigning from an existing CString should share that string's buffer instead, though I need to confirm that CString really shares on copy. So I keep one CString per default and hand that out. The string table stores a shared CString next to the raw text, keeps Find returning the raw pointer, and returns an empty CString for an unknown id. Static CStrings cover the texture names. Scale names and the part number come from shared accessors such as ScaleName and DefaultPartNumber. Changing CString itself to intern every string would reach much further than this need.

The test builds two CTracks and compares the character pointers of category, manufacturer, type, scale, part number and tunnel texture. It constructs a TrackPlan first, probably so the catalogue texts are registered. It also requires each text to be non-empty, so that two empty strings cannot pass by sharing an empty buffer. Roadbed and track textures get the same treatment, though the test leaves them out. I still need to check that changing one piece's text leaves the shared copy untouched.